The message writer quotes attachment names for header parameters, and decides when a name needs the RFC 2231 form, with its own private helpers. The header parser unquotes separately, so nothing guarantees the two agree. Writing and reading a quoted parameter should share one definition, and a name written out should read back unchanged.

Today the writer has a local Printable, which rejects any byte below 0x20 or above 0x7E, and a local QuotedParameter, which backslash-escapes '"' and '\' and wraps the result in quotes. NameParameter uses both and falls back to the UTF-8 percent form otherwise. The parser's unquoting lives elsewhere, so a change to either side could drift silently. I am moving the quoting and the printable check into the shared MIME code as MimeQuoted and MimePrintable, next to MimeUnquoted. The writer then calls those, and a test can hold the pair together.

The header-field tests should pin the round trip. Plain text, embedded quotes, a trailing backslash, the empty string and text with ';' and '=' must all come back through MimeUnquoted exactly. The quoted form must begin and end with '"' and must itself count as printable. One case should fix the exact escaped bytes for a mix of quote and backslash. The negatives are tab, UTF-8 bytes and DEL: each is outside 0x20 to 0x7E, so each must fail the printable check and take the encoded path.